The processor tells hosts it has at least one program even when the factory catalogue is empty. That padding hides the real catalogue size. The program count should report exactly the catalogue's entries, and program indices outside the catalogue should keep giving empty names and changing nothing.

Today getNumPrograms returns juce::jmax of 1 and the size of factoryPresets(), and a comment justifies the floor as something hosts expect. The factory catalogue is now populated, so the floor never applies in practice. It only blurs the contract: the count no longer mirrors the catalogue, and an empty catalogue would report a phantom program with no entry behind it. I am dropping the clamp and returning the catalogue size directly. I am not keeping the floor, because getProgramName and the program setter should already treat any index without an entry as a no-op. That still needs a check against an empty catalogue, though. getCurrentProgram must stay non-negative as well.

The existing test asserts getNumPrograms is at least 1. I am tightening it to the exact catalogue size, 144, so any change to the catalogue is noticed. I am also renaming it so it describes out-of-range programs doing nothing. It keeps the checks that getCurrentProgram is at least 0 and that getProgramName returns an empty string for -1 and for 100000.